The plug-in host still answers the work-center manager from demo data built into the host: a fixed company, a few messages, one program row, two integration settings, some phrases and a made-up package file entry. A plug-in run this way never sees the company database it was pointed at or the files actually in the server's package folder. The manager should answer from the named company database instead, including the SimpleSQL settings queries. The package file list should report real files with their real modification times. That way a run shows what the plug-in would get in use.

Today every answer in this file comes from `TFixtureData`, which wraps a `THelmFixture`. `DefaultHelmFixture` fills that fixture with hard-coded rows, and `RunPlugIn` falls back to it whenever `options.Data` is unset. `GetCounter` handles the SIMPLESQL counter on its own. It runs the statement through `SimpleSqlSetting`, a case-insensitive regex that only accepts the two `KVTINTMA` settings queries on column `MA003`. It then looks up the matched name with `IntegrationSetting` and wraps the single value as a one-row, one-column array. So the host decides which SQL is allowed, and the values it returns are invented.

The company data layer now holds the real pieces. It has an `IntegrationSetting` running a fixed parameterised query on `KVTINTMA`, and a `SimpleSql` that runs only its fixed setting texts. It also has a `PackageFolder` on `TCompanyDatabase` that resolves the package folder from the server settings. With those in place, keeping a second copy of the whitelist and a second in-memory data source here would just let the two drift apart. So I want `GetCounter` to hand the database name and the raw statement to `Data->SimpleSql` and trust its answer. A nullopt means the statement is refused, so I keep the same EOleException text. An empty vector means there are no rows, and that still returns an empty Variant as a missing setting does now. Otherwise every row becomes a row variant, probably through the `RowVariant` helper the file already uses. The result is no longer always exactly one row, because the data layer decides the shape.

Once the fixture is gone, `TFixtureData`, `MasterKey`, `FixtureHelmData`, `DefaultHelmFixture`, `SimpleSqlSetting` and the `<regex>` include all have no purpose here, and I drop them. The host has to choose its defaults without the fixture. It should take user, company and database from constants and build the data from the company database by name. The `THelmData` interface needs a look as well. It should expose `SimpleSql` where `IntegrationSetting` was, and its declarations, along with the `THelmFixture` type, should leave the header. Any tests that built fixtures will have to move to a real demo database.

The file list entry needs a real source too. I add a free function that takes a folder and a file name and returns the same `<Modify>…</Modify><Path>…</Path>` text the client already parses. The modification time comes from the file, formatted as `yyyymmddhhnnss`. The name must be a bare file name. An empty name, or one that holds `\`, `/` or `:`, is turned away, so a request cannot reach outside the package folder. A missing file, or one whose age cannot be read, gives nullopt rather than an error, which matches the earlier "not listed" behaviour. The folder gets a trailing delimiter before the name is joined, so callers can pass it either way.

One thing I considered was keeping the fixture as an opt-in for tests. But `options.Data` already lets a caller inject any data source. A second built-in path would only invite it to be used as the default again.

Tests should pin down a few things. SIMPLESQL returns the demo database's `StartupPortal` value as a nested array. It returns an empty Variant when no rows come back, and it raises the refusal message for any other statement. The package entry should be checked against a file created in a temporary folder, with its modification time in the expected format and the joined path. It should return nullopt for a missing file, an empty name, and names carrying a slash, backslash or drive colon.